When the safe writer on POSIX systems is killed while writing, it leaves a hidden temporary file such as ".rom.z64.XXXXXX" beside the target. This happens because the temporary file gets a name the moment it is created. Users then find stray files in their folders.

The temporary file should have no name while its bytes are written, and get one only for the final rename. Where the file system cannot make unnamed files, the current named way should still work.

Failure messages should also show the path in the same readable form used across the tool.

Today `ReplaceFileContents` in this file does the whole job itself. It stats the target and refuses anything that is not a regular file. It then builds a name of the form `folder + "/." + name + ".XXXXXX"`, cutting the name stem to `kMaxTempNameStem` (200). It opens that name with `mkostemp` and copies the old owner and mode with `KeepOwnerAndMode`. `FillTemporary` writes, fsyncs and closes the file, and unlinks it on failure. Finally it renames the file over the target, unlinks the temporary if the rename fails, and syncs the folder. From `mkostemp` until `rename`, the hidden name exists on disk. A kill, crash or power cut in that window leaves it behind, and no cleanup path can run.

The fix is to open the temporary file unnamed in the target's folder with `O_TMPFILE`, write and flush it, and only then link it under a hidden name for the rename. The named way stays as a fallback when the probe for unnamed files fails. I want this logic in a shared routine, `ReplaceFileContents` in its own `file_replace` unit, rather than grown inside this writer. That way it can be tested on its own, and a test can force the named way through a `TemporaryName` argument on a file system that does support unnamed files.

The routine takes the target, the bytes and a callback that gets the open descriptor. That callback is where `KeepOwnerAndMode` goes, so the owner and mode are set on the temporary file before it is renamed. The routine returns an errno value, with 0 for success, rather than a string. This writer then sets `errno` from that value and reuses `FailWithErrno`, so the "PATH: why" shape of the error stays as the header promises.

With that, this file keeps only what is specific to it: following links by hand, refusing non-regular targets, and the owner and mode. `WriteAll`, `SyncFolder`, `FillTemporary`, `NameOf`, `kMaxTempNameStem` and `<cstdio>` go away here. The name-length limit and folder sync probably need to live in the new routine, and I should check that they do. The function becomes `ReplaceTarget`, since the shared routine now owns the old name. The header, the Windows writer and `WriteFileAtomically` follow that rename.

While I am in these failure paths, `Fail` should pass the path through `PathText`, as the other error sites do, so an awkward path reads consistently. The Windows writer and the input-refusal text get the same treatment. `FolderOf` stays because other code in this file still uses it.

The cases to get right are these:
- A new target versus one being replaced: only the replaced one has an old owner and mode to keep.
- A failure at any step must leave no named file.
- A missing folder must come back as `ENOENT`.

The test should run both naming modes, each writing a new file and then replacing it, with the callback setting mode 0640 and recording the folder listing. With the unnamed way, the callback should see nothing for the first write and only the target for the second. With the named way, or where unnamed files are unsupported, it should see a name starting with ".rom.z64." next to the target. Afterwards the target must hold the new bytes with mode 0640 and be the only file in the folder. A call into a missing folder must return `ENOENT` and leave the folder empty.